Running `synctimeline keep-saves <run dir>` as part of every build of the run directory is noisy. Most builds find no new editing session saved into the track folder, yet the command still has its say each time. I want a quiet way to run it that prints nothing when the track folder holds nothing new, and behaves exactly as it does today when it does find a save. Build output should only mention saves when there is something to keep. The usage text should list the quiet form.

Today main hands `keep-saves <run dir>` straight to run_dir::keep_saves, which looks at the track folder, keeps anything new and writes to std::cout/std::cerr, probably including when it last looked. That is fine when a person runs it, but as a build step it talks even when nothing changed. I can't change keep_saves itself for this, because the plain form should keep saying when it last looked.

So I'll add `--quiet` as a separate argument shape, checked by args.size() == 3 with args[1] == "--quiet", and keep the two-argument form as it is. The quiet path does a cheap first look itself. It reads the record at data/run_dir::kRecordName with run_dir::read_record, turns it into the list of written files with run_dir::written_files, and asks run_dir::holds_more_than whether data/sync_tracker holds anything beyond that. If there is nothing more, it returns 0 and prints nothing. If there is a save, it calls keep_saves unchanged, which looks again and reports. I reuse keep_saves rather than copying its logic, so the save-keeping stays in one place.

One edge case needs a decision. If the record can't be read, the quiet path returns 0 silently. I'm accepting that a build with no layout yet says nothing. I still need to confirm that keep_saves treats a missing record the same way. Tests should check three things: quiet with no new files prints nothing and exits 0; quiet with a new save gives the same output as the plain form; and `--quiet` in the wrong position falls through to usage. The header comment and usage string need the new form too.